The shaded triangle fill has several paths: portable, 386, AVX2 and AVX-512. Each one takes fourteen loose arguments: three corners of x, y and shade, four clip edges, and the frame. Each also hard-codes the 320-pixel row pitch and the 64000-byte frame size. That makes call sites noisy and easy to get wrong, and it scatters the frame geometry across files. The wanted outcome is for every fill path to take one triangle description plus the frame, and to get the frame width from a single shared definition.

Right now the AVX-512 entry point, which is named FillShadedTriangleAvx512 or an alternate name chosen by the preprocessor, takes x1, y1, c1 through clipBottom as separate int16_t values. It forwards all of them to fill::FillTriangle<SixteenRows>. Inside SixteenRows, rowStarts is seeded with start(y * 320, 320). Each block of sixteen rows then advances it by 16 * 320. The AVX2, portable and 386 paths do the same thing with their own literal 320s, and the AVX2 path also has 64000 for FrameEnd.

The shared setup template is what actually unpacks the corners. So the cleanest fix is to change that template, renamed DrawTriangle, so it takes a const FillTriangle& and reads corners[i].x/y/shade and clip.left/top/right/bottom itself. Every entry point but the 386 one, which keeps its early-out, then collapses to a single forwarding call. I could keep the loose-argument signatures and build the struct at each entry, but that only moves the noise. It also leaves fourteen-argument calls wherever the dispatch lives. The struct types and FrameWidth/FrameBytes probably come from engine/fill_paths.h, which the setup header will include. I still need to check that the dispatcher and all callers pass the struct. I also need to check that the 386 assembly and its early-out agree with the new layout.

In this file the work is mechanical. I swap 320 for FrameWidth in the rowStarts seed and in the per-block step, and replace the function signature. Behaviour should be identical as long as FrameWidth is 320. A test should draw the same set of triangles through every path, including clipped, degenerate and very tall ones. It should compare the frames byte for byte against the portable path, so any mistake in field order or in the pitch shows up.